The Discord simulator has no way to act out a Discord client that restarts, with the pipe gone for a while and then back in a fresh state, or one that hangs and stops reading. Scenarios need both so tests can check how the client recovers from each.

Right now the step kinds in the simulator's enum end at Drop. Drop ends the connection at once, but the pipe stays up and the client can reconnect straight away. Nothing models a Discord that goes away and comes back with a fresh state, and nothing models a Discord that is connected but not reading. I am adding two enum values. Restart takes no payload. Stall carries its millisecond count in the existing target string, as decimal digits, instead of a new numeric field. That keeps SimStep's shape unchanged, so the target comment has to list "stall ms". The parser should accept only digits, so a bad stall line fails to parse instead of quietly becoming zero.

Other parts have to change too. RunStep sets restart or stallMs on the reply. The pipe server closes the pipe for a downtime and creates it again. It also stops reading while the stall lasts, and its inbound buffer gets small enough that the client's writes actually block. The new state probably also means authentication has to be required again before other commands work. Tests should pin down the RESTARTING and RESTARTED lines, check that the client reconnects and authenticates again after a restart, and check that no RECV is logged while a stall lasts.